The test helpers can only open UDP sockets on 127.0.0.1, so the suite cannot exercise the tool over IPv6. Tests need a loopback peer and a free-port probe that also work on ::1, without touching existing IPv4 tests. That way IPv6 binding, traffic class, arrival stamps and end-to-end loopback measurement can be checked.

Today the header declares a default-constructed UdpPeer and a parameterless FreeUdpPort, and the implementation hard-codes a sockaddr_in for 127.0.0.1 in both bind and SendTo. New tests want to send from ::1, ask for a free IPv6 port, and compare the sender address with "::1". My plan is a bool ipv6 parameter that defaults to false on both the constructor and FreeUdpPort. Every existing caller then compiles unchanged and keeps IPv4. I make the constructor explicit so a bare bool never converts into a peer by accident.

The peer has to remember its family so SendTo targets the matching loopback address. So I store ipv6 as a member declared ahead of socketFd. In the implementation, a small helper that fills a sockaddr_storage and its length for either family keeps bind and sendto from duplicating the code. getsockname has to read sin6_port or sin_port depending on the family.